When "Logon as a service" is checked, the batch run starts Osprel and ignores how it ended, so a failed grant goes unreported. The account is also read raw from the window's text box, untrimmed. The run should report a failed grant, keep going with the next step, and pass Osprel the same trimmed account every other step uses.

Today the host interface gives the batch sequence a separate osprelAccount() that reads the service account text box directly, and grantWithOsprel returns void. The sequence calls grantWithOsprel(m, host_.osprelAccount()), so Osprel gets an untrimmed account and a raw machine name. Neither the exit code nor whether it finished is passed back. The window's implementation already calls RunAndWait and can compare its outcome with RunOutcome::Finished. I am making grantWithOsprel return a bool that is true only when Osprel reported success (exit code 0). I am dropping osprelAccount so the sequence uses in_.account, which the other steps already use, probably trimmed once by the shared rule.

The sequence will check stopRequested first and only then write a failure line to the pane, and it will carry on. Blank entries must never reach Osprel, because the empty name means this computer. I am also updating the stopRequested comment: an update's stop and restart always run to the end before the run stops. The window host needs the same two edits. A test should use padded names and a padded account, include blank entries, and confirm a failed Osprel is reported while the run continues.